The EZMenu popup currently opens with a window-manager frame or decoration around it on some platforms. It should appear as a bare popup that shows only its own painted raised frame, sidebar and items, so it looks like a native menu.

EZMenu's constructor passes only Qt::Popup as the window flag to QWidget, along with the owner as parent. Qt::Popup usually suppresses decorations, but some window managers or platform plugins still add a border or shadow frame. The widget already paints its own border (there is a DrawRaisedFrame helper in the file, probably used from paintEvent), so the system frame probably ends up doubled around it. The fix I want is to OR Qt::FramelessWindowHint into the flags in the constructor's initializer. Calling setWindowFlags later in the body would also work, but it can re-create the native window and would have to restate the popup flag anyway, so setting both at construction is simpler.

The popup behaviour should not change: it still closes on an outside click and keeps the focus and mouse-tracking settings. The remaining initializers (sideBarWidth_, iconSize_, owner_) stay the same. I should check that any geometry code placing the menu at the cursor does not add an offset for a system frame. A test should check that windowFlags() contains both Qt::Popup and Qt::FramelessWindowHint.